The conversion window's step routines can only be swapped by subclassing a virtual interface, which forces tests to override every routine by hand. It also reaches the installed database server through a global factory. Tests should be able to supply their own steps as data and hand in the server directly, so each run is isolated and the step list stays in one place.

Today DBSelect has two constructors. The default one builds the product's steps in a unique_ptr and binds a ConversionSteps reference to them. The test one takes someone else's ConversionSteps by reference, along with a clock and a locale. The fixture's RecordingSteps overrides about a dozen virtual methods, one per step routine, and each has to be kept in sync with the product. The window has no handle on the database server. The fixture installs one via ScopedProviderFactory, which suggests the server is reached through a process-wide setting. I want the steps held by value as a StepTable and the server passed in as an ado::ProviderFactory reference.

Holding the table by value removes the unique_ptr and the lifetime caveat on the steps. Only `server` must now outlive the window. The default constructor takes ProductStepTable() and ado::InstalledProviderFactory(). The test recorder starts from the product table and rewrites each routine's `run`, so new steps are picked up without more code. A test should pin down that routines run in order with the right db and prefix. It should also check that UpdateCONF still stamps "500A" when asked. The includes also move from startup/ to shared/, with modMain replaced by Session.